When the window is closed with unsaved changes and the user answers Yes to the save question, a save that fails still lets the window close, so the work is lost. A failed write should keep the window open. Cancelling the save dialog should still close it.

Today DocumentCommands::save returns nothing. It asks for a path, gives up quietly on a cancelled or empty dialog, and only calls setCurrentFileName when write succeeds. Form1::quickSave writes to CurrentFileName, or falls back to mnuBestandBewaren_Click, and also returns nothing. Form1::closeEvent calls Form_QueryUnload and then always accepts the event. So nothing tells the close path whether the save worked. A full disk or a refused write looks the same as success, and the window closes anyway.

I have save report three outcomes: cancelled, not written, written. A plain bool would merge the cancel case with the failure case, and those two need different handling. quickSave passes the outcome through from either branch and calls documents_.save directly, not the menu handler. Form_QueryUnload gets a cancel out-parameter that is set only when the user said Yes and the result is NotWritten. closeEvent then ignores the event in that case and accepts it otherwise. Other callers of save and quickSave probably still need a look, since they may ignore the returned value. Tests should pin down three cases: a failing write keeps the window open, a cancelled dialog closes it, and answering No closes it without writing.